The startup messages that Nutrilog shows when its database is foreign, locked, broken or missing tables cannot be translated. The worst case is the "lacks the column/table … of a Nutrilog database" message: it is glued together from separate pieces, so no translator could reorder it. Every startup message should be one whole, translatable sentence, with the English wording exactly as it is today.

Today `OpenDatabase` fills `problem` with either "cannot be opened" or "lacks the %1 of a Nutrilog database" and passes it to `PrvReplaceWithTemplate`. It is then dropped into a larger sentence, "The database %1 %2. It has been kept as %3, and a new database is made in its place." A translator cannot handle a predicate fragment spliced into another sentence. The messages use `QStringLiteral`, which bypasses translation entirely. I don't want to wrap each fragment in `tr()` either, because the word order would still be fixed by the English. Instead, `OpenDatabase` should pass only `lacking`, the raw `facts.detail` such as "column foods.modified", or an empty string when the file cannot be opened. The set-aside code then picks one of two complete `tr()` sentences. That code still needs rewriting to do this. `CNutrilogApp` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS` and `<QCoreApplication>`. The foreign, locked and template-failure messages switch to `tr()` as well. One edge case: an `eBadSchema` result with an empty detail would now get the "cannot be opened" wording, so I should check that the detail is always filled.

The startup test should confirm that the English text is unchanged. Its case table now holds only the lacking detail, "column foods.modified" or "table journal". The expected message spells out "lacks the %2 of a Nutrilog database" in full, so any drift in wording would fail the test. The test keeps checking the kept file's bytes and that the DB version is 2.